Undoing a smooth over several rows does not bring a shown bus back as it was. Its bit rows get merged, and the bus that displays them follows that merge without its earlier state being kept. After undo, any bus whose bit rows were smoothed should show exactly what it showed before the smooth.

SmoothRowsOf passes the rows to doc.Timing().SmoothRows. It keeps only the renumbered edge references on the action for the undo. The rows themselves are never reported to the commit before they change. So when a smoothed row feeds a shown bus, the bus takes on the merged records and nothing has saved its prior look for the undo. My fix is to call CommitOf(doc).Modify(w) on each affected row before smoothing. I expect the commit path then keeps the dependent bus as it was, but I still need to check that Modify really does that.

I don't want to call Modify on every row. Rows with nothing to merge stay unchanged, and marking them would add noise to the undo record. So the engine gets a static check, HasLevelsToMerge. It uses the same MergesWithNext rule that SmoothRecords uses, which keeps the pre-check and the actual merge in agreement. If no row has anything to merge, SmoothRows refuses, and rows are touched only when something would really merge.

A test should smooth the bit rows of a visible bus, undo, and compare the bus against its original records. It should also check that rows with nothing to merge are never sent to Modify.